Painting a single key is slow: after the keyboard finishes taking the new colour, the slot file is saved, and only then does PaintKey return. The disk save and the device writes should overlap so painting feels faster. Saves must never overlap each other, and if overlapping is not possible the save should still happen.

Today PaintKey shows the key frame, calls SendColourWrites to push the colour reports, and then calls files_.WriteKeyEntry with the profile, current slot, colour index and entry. The two steps run one after the other even though one waits only on the disk and the other only on the keyboard. I want to start the save on a helper thread with std::async and std::launch::async, then send the writes, then wait on the future before returning. The lambda captures copies of files_, profile, the slot, the index and the entry so it does not touch colours_ or the controller while the writes run. Copying files_ is probably cheap, but I still need to check that a copy writes to the same place. Waiting before returning means a second PaintKey cannot start its save until the first save has finished, so saves stay ordered. I use launch::async rather than the default policy because the default could defer the save and give no overlap.

std::async can throw std::system_error when no thread is available. In that case I call save() directly after the writes, which keeps the old order. future::get also rethrows any exception from WriteKeyEntry, so errors still reach the caller as they do now. I also need to include <future> and <system_error>. A test should check that the entry is saved with the right slot, index and entry, that PaintKey still returns what SendColourWrites returns, and that two paints in a row save in order.